The log view's row-position table and the datagram store both grow in small heap chunks. A long capture therefore spreads its memory over many separate allocations, and as it grows it faults in a large number of ordinary pages. Their chunk storage should come from large, huge-page-backed regions instead, so that growth touches few pages. Clearing the log must still give all of that memory back.

Right now LogRowLines keeps its running line ends in a vector of unique_ptr<quint64[]> chunks of ChunkSize entries each, and each chunk is allocated on its own when m_size reaches a multiple of ChunkSize. DatagramStore works the same way for its entry chunks and for blocks of BlockSize. I'll cut those chunks out of shared regions with the TRegionCarver already in core/regioncarver.h, so that one huge-page region backs many chunks. In LogRowLines, m_chunks becomes a vector of TRegionCarver::Piece. A small chunkData(c) accessor reinterprets piece.data as quint64*. I'll switch endOf and the totalLines loop to it, and do the same in append. The loop changes from range-for to an index because each chunk now needs that cast.

One catch is clear(). Dropping the pieces isn't enough, because the carver probably still holds the region it is currently carving from. So I'll reset m_carver to a fresh TRegionCarver as well. In DatagramStore, datagrams larger than LargeDatagram keep their own allocation, since carving them would waste region space. Entry chunks keep a plain Entry* deque so lookup stays cheap, with the regions held alongside them. Tests should pin endOf and totalLines across chunk boundaries, correct behaviour after clear() and then refill, and that a large datagram keeps its bytes intact.